The test helpers and socket layer are formatted inconsistently. Some functions put braces on their own lines and others fold short bodies onto one line. Long expressions wrap at different widths, and binary operators sometimes open the continuation line and sometimes end the line before it. Trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one house style throughout, applied the same way everywhere, with no change in behaviour.

In this test header, the code itself is fine. What varies is the layout. OnConnectFailed spreads a one-statement body over four lines, while the other Status overrides next to it sit on one line each. WriteAll breaks its condition before `&&`, and so does the CListener constructor's chain of CreateTCPSocket, Bind and Listen checks. The Event struct has three spaces before the comment on `value`. Other files show the same drift. Some wrap before the column limit and some go past it. Some put opening braces of `if` and `while` on their own line. Some keep short function bodies on one line, which differs from the style used elsewhere.

I will not hand-edit each place. I will apply one formatter configuration across the tree. That configuration breaks after binary operators and aligns the continuation. It puts opening braces on the same line for control statements. It expands free-function bodies onto separate lines but keeps single-line in-class overrides. It allows an empty block like `{}`, and it fills lines up to a wider column limit before wrapping. Under those rules, OnConnectFailed collapses to one line, matching its neighbours. The CreateTCPSocket, Bind and Listen chain re-flows to break after `&&` instead of before it. WriteAll's condition moves `&&` to the end of the first line. The comment gets a single space.

The edge to watch is that this must stay purely cosmetic. The order of the `&&` chains is unchanged, so short-circuiting is identical. Nothing should rename or reorder members. For verification, I want the existing socket and transfer tests to build and pass unchanged on both platform backends. Running the formatter a second time should produce no further changes.